Three small problems in the desk window while a run is going on. First, after I press Cancel, the status briefly says it is stopping after this file. The next progress update then wipes that note, so it looks as if the cancel was ignored. Second, once cancelling starts, keyboard focus can be left on a disabled Cancel button. Third, the detail panel can show a check's plan for a file whose latest run was not that check, or whose latest run has not finished. The panel should show a plan only when it describes the file's finished last run.

Today `Cancel` writes the stopping note to the status once, by appending it to `rows_.status()`. `TakeRunEvents` and `StartRun` both call `SetStatus(rows_.status())` directly. So the next batch of events replaces the note even though the run is still winding down. The cause is that the note is not derived from state: it is a one-off string. I want a single place that builds the run status from `rows_.status()`, and it should add the stopping suffix whenever `run_` exists and `run_->cancelling()` is true. All three callers then go through it. A fresh run is not cancelling, so `StartRun` gets no suffix. I still need to check what happens to `run_` once a run ends after a cancel. If it survives and still reports cancelling, the closing line would carry the suffix.

For focus, `UpdateControls` currently sends lost focus to Cancel whenever a run is going. Once the run is cancelling, Cancel is probably the button that has just disabled itself. Focus would land on a disabled control, which is exactly what the comment there warns about. When cancelling, I send focus to the file list instead, which stays usable during a run. I keep Mark or Add Files as the choice when nothing is running. `run_` is dereferenced only in the running branch, which I assume implies `run_` is set. That is worth confirming.

The panel in `UpdatePanel` currently shows `file->checking` unless the row is Cancelled or Working. `checking` outlives the check itself. If a later run of another kind finishes on that file, its state is neither of those, so the old plan reappears as if it were current. I tighten this rather than adding more excluded states. The file's last run must be `RunKind::Check`, and its state must be Checked or Failed. That is a positive statement of "the check ended", and a new state cannot slip through.

Tests should pin down several things. The stopping note must survive further progress events after a cancel. Focus must move to the file list, not Cancel, while cancelling. A file checked and then run again some other way must show no plan. A failed check should still show its plan or its error.